The environment setting reader only supports "one word out of a list, returned as its position, with an unset variable meaning the first word". Several new OptiX settings need more than that. Some need synonyms, so that "on", "true" and "1" select the same thing. Some need a default that is not the first accepted word. Some need an error message that lists only the canonical choices and not every alias. Each setting should be able to declare which words it accepts, what each one selects, what applies when the variable is unset, and what the error shows.

Today EnvChoice stores a vector of words. match() lower-cases the text and, when asked, turns dashes into underscores, then returns the index of the matching word. Unset or empty text returns 0. When no word matches, get() builds the error by joining every stored word with ", " and throws. So a word's position is its meaning, the default is whatever comes first, and every alias would show up in the message. That rules out settings like MIVO_OPTIX_SPLIT_MODE, which accepts "false" and "0" as off, or the dynamic IAS preference, where "auto" means fast build while the GAS version maps "auto" to fast trace.

I will have each accepted word carry its own value. Renumbering indices at each call site would be the alternative, but it gets unwieldy once aliases come in. match() will return the value of the matching word, the explicit default for empty or unset text, and -1 otherwise. The caching in get() still tests cached >= 0, so every value must be non-negative. The error message will use a caller-supplied expected string, which means the join loop and the values() accessor go away. The header no longer needs <string>, so this file has to include it itself. Every existing EnvChoice caller has to be moved to the new constructor, and I still need to find them all.

Tests should check several things: aliases map to the same value; a non-zero default is returned for empty or null text; dashes and upper case still normalise; an unknown word gives -1; and the thrown message contains exactly the expected text.